The header that renders a request to file bytes exposes a separate public renderer for each format (EPS, SVG, PDF, PNG, JPEG, TIFF) plus a bitmap pixel-count helper. Callers should go through the one file-action entry point instead. The header should also pull the request's data check from the dispatch layer rather than the check module, so its dependencies match where that check now lives.

Today this header declares RenderEpsBytes, RenderSvgBytes, RenderPdfBytes, RenderPngBytes, RenderJpegBytes, RenderTiffBytes and BitmapPixelCount next to FileRendering and the file-action function. That function already renders at the command line's fallback size of 0 × 0, and the clipboard and no action make no file. The per-format functions are implementation detail: their comments cover the placeholder fallback size, RGB conversion of colours and using the path as the EPS title. Leaving them public invites callers to skip the one entry point and pass their own width and height. I will drop those declarations and keep the renderers private to the implementation, probably in an anonymous namespace. Before that I still need to check whether any test, benchmark or fuzzer calls one of them directly, and move such a caller onto the file-action entry point. Without BitmapPixelCount, nothing here uses std::size_t, so <cstddef> goes too.

DataCheck is being moved into the dispatch layer, and the other headers and tests switch their includes to match. So this header includes the dispatch data-check header in place of check/validate.h. A test should pin down that each file action still yields the same bytes and the same reason as before, including the placeholder case when the data cannot be drawn. It should also confirm the header compiles on its own with the new include.